The app sources are formatted inconsistently. Some short functions sit on one line. Namespace-closing comments use two spaces before the slashes. Switch cases sit on single lines. The files should match one uniform layout, so diffs stay clean and reviews focus on real changes.

In WelcomeWindow, caption() is a one-line body that returns 93 spaces plus the UTF-8 "HOŞGELDİNİZ". The file ends with a namespace-closing comment that has two spaces before the slashes. Other sources in the app do the same thing: LayerStrip::layerName, CommandLine::prompt and history, and single-line switch cases in the properties dialog and the message-box code. Nothing is broken. The layout is just inconsistent with the style applied everywhere else, so each file drifts a little differently.

The fix is whitespace only. Short function bodies get expanded to multi-line blocks, and the comment gets a single space before "// namespace dvp::app". Reformatting the whole app at once, probably with the project's formatter rules, avoids piecemeal churn later. Behaviour must not change. The caption text and the count of 93 spaces stay exactly as they are. No test is needed beyond the existing build and tests still passing. A format check could pin the layout down.